The course tests check dialog messages by asking the windows for them, through static accessors such as Tfrm_beratungen::meldungDatum() and Tfrm_kurse::meldungAnzahl(). If a window's wording changes or breaks, the test changes with it and still passes. The tests should instead pin down the exact German text the user reads in each message, including the save-check messages, so that any wording change shows up as a test failure.

Right now the consultation-window test expects Tfrm_beratungen::meldungDatum() and meldungUhrzeit(). The course and date-search tests work the same way with their own accessors. The cell test passes only a subject such as "Kursdaten" for the save check, and the full message is probably built from that subject elsewhere. So the expected value comes from the same code that produces the dialog. A garbled sentence, a typo or an empty string would pass unnoticed. I want the literal texts in one place in the shared test header, in a meldungen namespace inside kurstest, with one constant per message. That includes datumBeratung and uhrzeitBeratung. Their wording differs slightly from the course window's: 'um' here, 'um:' there.

In this file the change is small. The two date expectations and the one time expectation switch to meldungen::datumBeratung and meldungen::uhrzeitBeratung. The rest of the test stays the same: the click on BitBtn2, the direct w->BitBtn2Click() call, the Browse state check. Whether the window accessors are still used anywhere, and could be dropped, still needs a look. The tests must fail if the displayed text differs from the constant by even one character.